The game cannot save or resume a game in progress. File ▸ Save and Save As fall through to the "not yet" notice. Opening a saved-game file does the same. The autosave timer also has no real save path behind it. Players need to save a puzzle and pick it up later on the side they left. Opening a saved game should work like opening a jigsaw, including the recent list. The file chooser should offer saved games as well as jigsaws.

Today OpenFile sees a saved-game extension and calls ShowNotYet. RunCommand has no case for MI_FileSave or MI_FileSaveAs, so both reach the default notice. AutoSaveTick calls a plain SaveGame(names_.autosaveFile). I want one path for writing, with a SaveKind that separates an on-request save from an autosave, so the two can be reported differently. I also want one path for reading, OpenSavedGame, plus a ShowSaveError for failures. This work goes in a separate source file next to the open and finish code. OpenFile keeps its flow: pick the reader by extension, record the file in the recent list, then show the side. For a saved game that is resumedSide_, which OpenSavedGame fills; otherwise MW_SIDE0. A saved game also carries a background record that has to go back out on the next save, so I keep it in backgroundRecord_. The private LowerExtension helper goes away in favour of a shared HasSavedGameExtension, which the pack tool's --check can also use.

Rearranging pockets or switching sides while a piece is carried must not leave stale drag images. A new RedrawAfterWindowChange rebuilds the carried image when something is being carried, and otherwise asks for a whole-field redraw. SwitchSides should count a piece as carried only when the drag state really is Carrying. Tests should pin down three things: save then reopen restores the pieces and the side, the autosave still fires, and a broken save file is rejected with an error.